The old grab-bag files header is being split into focused core headers, and this quit-path code still includes it. It also formats a failed-write reason with a raw strerror call instead of the project's shared error-text helper. The function that picks the game file to write has a name that hides its side effect: it closes a gesture that is still open. The quit path should build against the new headers, report errors the way the rest of the code does, and carry an honest name.

This quit-path file still includes files/FnctsFiles.h. It needs only the data folder names and the file-opening helpers, which now live under core/files, so I include DataFolderNames.h and FileOpen.h and drop the old header. reportUnsavedAtQuit builds its stderr line from std::strerror(error) when error is nonzero. I route that through FileOpen::errorText so the message matches other reports. Probably the call can't fail on a dying process. The line must stay a single unbuffered ::write, because _Exit may follow at once. The "unknown reason" fallback for error 0 stays as it is. The <cstring> include may no longer be needed, but I should check whether anything else in the file uses it before dropping it.

The function gameFileToWrite does more than its name says. Its header comment explains that a gesture left open is closed first, and the game is written as it was before that gesture. I rename it to gameFileToWriteClosingGesture rather than split it into two calls, because writeGameNow and writeGame in the signal handling both need the close and the lookup done together. The header, writeGameNow, and writeGame change with it, and I grep for any other caller. The existing quit tests, which now read bench data through BRIXOLAN_BENCH_DIR, should still pass. They should keep pinning down that a failed write prints one stderr line with the file name and the error text.